The remote calendar parsers for Microsoft Graph and Google Calendar, along with the shared page-body check, report a response body that is not a JSON object by throwing RemoteParseError. Every caller has to wrap them in try/catch just to learn "no page". The same pattern shows up in calendar link normalization. I want the "not a JSON object" outcome to come back as an ordinary empty result that callers can test. Exceptions would then no longer drive normal control flow. Malformed-but-object pages should still produce whatever can be read, as they do today.

Right now MicrosoftCalendarParser::calendars and ::events return a RemotePage directly. When the body is not a JSON object (an empty string, "[]", "nope", a stray invalid byte, or a fixture cut off partway), they throw RemoteParseError with the message "The response was not a JSON object." The Google parser behaves the same way, and RemoteJSON::pageObject is probably the common gate that throws for both. In the tests this leads to try blocks with ADD_FAILURE, and to EXPECT_THROW in the cut-off-page loop.

Only one kind of failure reaches callers: "this is not an object." Everything else degrades gracefully already. An item of the wrong shape is skipped, and a bad field takes its fallback. A one-message exception type adds little beyond a yes/no answer, so an absent value says the same thing. I am making pageObject return an optional, and both parsers return std::optional<RemotePage<...>>. The Google header will describe that signature and the doc wording "gives none". I considered keeping the exception and only adding a non-throwing variant, but two paths for the same check would drift apart. Calendar link normalization gets the same treatment, returning an optional Url in place of throwing Problem::badLink.

In the Microsoft test file this means every successful call site unwraps with .value(). That covers the eventsOf helper, CalendarsPage, CalendarViewPage, SkippedItems and the all-day midnight cases. The include of RemoteParseError.h is no longer needed here. If nothing else in the project uses the header after this, it can probably go, but I still need to search for other users. The error message text will no longer be checked anywhere in these tests, because there is nothing left to carry it.

The edge cases need care. The non-object test renames to "GiveNoPage" and asserts has_value() is false for "[]", "", "nope" and "\xff", for both calendars and events. The body {"value": "x", "@odata.nextLink": 3} is still an object, so it must yield a present page that has no items and no next-page token. Returning an absent page there would be a regression. The cut-off-fixture loop steps the length by 31 from 0 and needs every prefix to give no page for both functions. That relies on no prefix of the fixtures happening to be a complete JSON object, which holds as long as each fixture's closing brace comes last.

The ICS side is touched separately: its test moves to ics::events from the ICSEvents header. That rename sits beside this work but does not affect the remote parsers.

The tests should pin down three things. First, a non-object body gives an empty optional, never an exception. Second, an object with wrong-typed members gives a present, empty page. Third, a well-formed fixture gives the same calendars and events as before, with the values reached through .value().